In the test that checks RefusalMessage, the assertion for a file that is not recognised is written as one overlong line, unlike the wrapped assertion just above it. The line should be reformatted to match the file's style, without changing what the test checks.

RefusalMessage has two assertions. The first, for FileFormat::kText, is wrapped after the call to RefusalMessage, and its expected string sits on continuation lines aligned under the first argument of EXPECT_EQ. The second, for FileFormat::kNotRecognised with "b.txt", puts the call and the expected "b.txt is not of Memro 4.0 format." on a single line. That line is probably past the project's column limit, and it reads differently from its neighbour. I am touching this area while working on editor recovery, so I want to clean it up now.

I will break the line after the RefusalMessage call and put the expected string on a continuation line aligned the same way as the kText case. I will not split the string literal, because a single short message reads more clearly whole. Nothing else is affected. The test should still check the exact same text for both formats, and its behaviour stays the same.